The week view, the command-line date check and the QUILLDAY_NOW clock override each parse "yyyy-MM-dd" dates their own way, so they may not agree on which strings count as valid. All three should accept exactly the same strict ISO calendar date form.

Today ParseWeekDate calls QDate::fromString with the "yyyy-MM-dd" format and then checks the result against FirstShownDay and LastShownDay. It has no pattern check. The command line's IsIsoDate runs a four-two-two digit regex before calling fromString, and the clock override uses a longer regex. So the week parser probably accepts some strings that Qt's format parser tolerates but the command line rejects. Copying the regex into a third place would keep the drift. I'd rather put one strict parser in the platform layer that returns an optional QDate, and have all three callers use it. The clock override also gets a matching time parser for its time-of-day part.

In ParseWeekDate, only the parsing step changes. The range bounds stay the same, and so does building a DateTime at midnight from the year, month and day. Tests should cover these cases:
- An in-range date parses and gives that date at midnight.
- Dates just before FirstShownDay or after LastShownDay are rejected.
- Impossible dates such as a 30 February fail.
- Malformed text such as single-digit fields or trailing characters fails.
- For each of these inputs, the week parser and the command-line check give the same answer.